The `--replay` command only understands a raw decoder capture. It times the bytes on today's date, and the first record sets the time base. The live run now keeps a decoder journal with its running day, connections, clock commands, day restarts and continuations. Replaying that journal the same way gives the wrong day and times lines the live run held back. Replay should accept either kind of file and reproduce what the live run did. Its closing summary should also account for the passings that were not timed and the lines that were dropped, so staff can reconcile the counts.

Today `runReplay` builds one `TimingSession` on `clock.today()` with skip-stored on. It feeds the file through a single `RecordReader` in `kChunk` pieces and has an empty `TimeBase`, so the first record sets it. Two lambdas handle the work: `drain` ticks `ambdataset` until the record queue is empty, and `speakAll` writes announcements to the recording engine. The only counters are passings, stored and skipped. That is enough for a bare capture. It cannot follow a journal, though. A journal carries its own day, connections that hold lines until the clock command goes out, clock commands that clear the time base, new running days that archive and restart, and continuations that restore a saved time base and hold state.

I will pull the receive-and-process path out of the function into a small `Replayer` class. It owns the session, reader, time base and counts. Its operations mirror what the timing controller now does: `connectionOpened` calls `holdUntilClock`, `clockSet` calls the reader's `clockSet` and clears the base, and `receive` drains. Then a raw capture and a journal drive the same object, so both go through one path. I considered keeping the lambdas and branching inside the read loop. A journal needs restart and continue state, though, and a class holds that more cleanly than more captured locals.

`runReplay` tells the file types apart with `JournalReader::isJournal(in.peek(64))`, so the stream position is untouched. In the journal walk, the first `Started` entry is the day already begun by `start(journal.day())`. Every later `Started` closes the session, which archives the day. It also folds the reader's held passings into the before-clock count, then resets the reader and time base and restarts on the same day. A `Sent` entry counts as a clock command only when its `what` is "clock". `Continued` sets or clears the time base and may re-arm the hold. `Capped` gets a warning that later passings are missing from the journal. `Closed` and `Disconnected` change nothing. A damaged tail is not fatal: I report that the journal breaks off and that the readable part was timed. A header that fails to parse throws, and the existing error path handles it.

For the summary, the `onPassing` callback counts stored rows plus the `Unregistered` and `NotCounted` kinds. Held passings come from `heldPassings()` at each restart and at `finish`. Dropped lines need arithmetic per tick: the queue shrinks by the records consumed, minus the passings returned, minus the growth in `skipped()`. Whatever remains is status lines and short codes the filter threw away.

The error path has a subtlety. The message still reports how many passings the run reached before it stopped. Because the `Replayer` is scoped inside the outer try, I catch, copy `r.counts().passings` and rethrow. Otherwise the number is lost when the object unwinds. I also read `skipped` before `finish`, since finish closes the session. Whether `skipped()` is still meaningful after close probably needs a look.

Tests should cover two things. The existing capture test's summary line has to include the new counts: one unregistered rider, the non-members, zero before-clock, and a dropped-line figure. A new test should run a live day on a decoder pty, with a passing on the old clock before each clock command, a status line, an unowned car and noise. It then replays that day's journal into a fresh folder and expects the same rows, with the held and dropped lines counted.